The flash-part driver needs to issue command cycles and read part identifiers on memory-mapped flash. Today the hardware layer has no named primitive for that in the simulator build. Both the real and simulator backends need one, so flash probing runs and can be tested in the simulator.

The simulator backend routes MmioWrite8 through MmioWrite64 to MmioStore, and Firmware resolves each mapped address to its MmioDevice. The hardware header declares the primitives and states their contract. It says nothing yet about flash accesses, and the simulator has no flash entry points to match the declarations the header is gaining. I'm making FlashStore8 and FlashLoad16 thin wrappers over MmioStore and MmioLoad<UINT16>. To the simulator a flash part is just another memory-mapped device, so a separate access path would duplicate the single-access, unmerged guarantees the header promises. The real backend does the same with volatile accesses. The names keep command cycles and identifier reads apart from register traffic at call sites.

An address inside a wider window, such as PCIe config space that reads all ones, has to resolve to the device mapped there. That depends on MmioAt preferring the latest mapping. A test should pin down that a store and a load reach a mapped device at the exact width, and that an unmapped flash address behaves as other MMIO does.